When the program hides to the tray while no form is showing, as after an unattended check in the tray, the application window can end up parked under another parent. A second start of the program then fails to find it and runs beside the first instance. Hiding in this state should leave the window at the top level and invisible.

In the usual hide path, a form is up. It gets hidden and something later posts a release that puts the application window back where a second start can find it. Here Tray->SetActive(true) runs with Main not visible, so no form is up and nothing posts that release. Tray->HideApplication probably still parks App->Handle() under another parent while it hides, and the release that would undo this never comes. Single-instance detection looks for the top-level window, so a parked window means a second start runs alongside this one. I'd rather handle the no-form case in HideApplication directly, by not parking the window at all, than add a separate release message for it. Posting a release for a form that isn't there would let state and messages drift apart. I still need to check that the code that parks the window, and anything that relies on the release being posted, agrees with this.

The test starts with the main form hidden and calls HideApplication. It then checks that GetParent of the application handle is 0 and that the window is not visible. It checks both again after App->ProcessMessages(), so a late message cannot reparent or show the window afterwards. It also confirms that TPGTrayIcon95::UpdateLockCount() returns to 0, so this path leaves no update lock behind.